In a batch resize run, only the single next file is prepared ahead while the current one converts. When files are small, handing over one file's result takes about as long as a conversion, so one core sits idle. Several following files should be prepared ahead instead, so that both worker lanes stay busy and runs of many small files finish faster.

Today prepareAhead in ResizeRun looks only at position_ + 1. If look-ahead is on and JobForEntry yields a job, it makes the subfolder and calls conversions_.PrepareAhead with that one job. Otherwise it calls AbandonAhead. RunConversions holds a single ahead_ and picks freeLane as the opposite of whichever lane is busy, so at most two conversions overlap. With small files the handover of a result is the bottleneck. I want a short queue of upcoming entries, capped at a constant on ResizeRun (three), which RunConversions spreads over the lane with less work waiting. Each lane still converts its files in list order.

The loop collects consecutive jobs from position_ + 1 onward. It stops at the end of the entries, at the cap, or at the first entry that needs no conversion. Stopping there rather than skipping past it keeps the jobs contiguous with the file in hand, which is the order the vector-taking PrepareAhead expects. An empty vector replaces the old AbandonAhead call, so I must confirm that PrepareAhead with no jobs abandons everything ahead. MakeSubfolderFor still runs only for entries that get a job. Tests should pin down three things: up to three files ahead, a stop at a non-converting entry, and matched prefixes kept across ticks when the controls are unchanged.